A retrieval answer whose secret value nests arrays very deeply crashes the client by overflowing the stack. Keeping such an entry undecoded re-serializes it, and that walk recurses once per level. Decoding should refuse over-deep nesting with a clear error instead of crashing.

The records tests already check that a Retrieval keeps its secret entries undecoded as raw JSON. The comment I'm adding explains that keeping an entry undecoded writes it out again, and that this recursed once per level. At enough levels, that recursion overflows the stack. Raising the stack or rewriting every walk to be iterative is the wrong fix. It is simpler to bound nesting once, at the parse step, before any recursive walk runs. The JSON tests elsewhere set that bound at kMaxJSONDepth and reject deeper text with "json: nested deeper than 128 levels".

In this file I only need a regression test. It builds a well-formed Retrieval document with a target, and its "secrets.password" value is 160000 opening brackets followed by the matching closers. The test then asserts that decodeRecordText<Retrieval> fails with exactly that depth message rather than crashing. The test pins the error text, so the record decoder has to pass the parse error through unchanged. The depth limit itself is probably covered by the JSON tests.